The "Install mods" window over the garage can list several mods and mark some of them refused, but nothing checks what pressing its buttons does to the game. Pressing Install should write only the ready mods: only their slots change, the refused ones are left out, a backup keeps the game as it was, and one success message names the slots written. Cancel should change no byte, make no backup and show no message. Without this, the garage could write a refused mod or touch the game on Cancel, and nobody would notice.

This test file drives the preview window under Wine, modal over the garage. It checks the rows and results the preview gives, the picture and reason of the selected row, that Install needs a ready row, and that Cancel, Esc and the close box return no choice. Every case stops at what the window returns. None of them follows a choice into the installer, so nothing here shows that the bytes written match what the window offered.

The preview function has also changed shape. `PreviewInstall` now returns an `Outcome` with a `kind` and a `message` instead of a bool, and it leaves the message to the caller. So the fixture's row helper has to check `kind == OutcomeKind::done` instead of truthiness. That edit is small, but the file stops compiling without it.

For the new case I go through the garage's own entry, `InstallModsWithPreview(owner->window, game, mods)`, which returns whether the game changed. I do not call the window and the installer separately in the test. The thing I want to pin down is the handoff from "these rows are ready" to "these records are written". Testing each half on its own would miss a mismatch between the two. The modal loop is driven the same way the existing cases do it: a timer finds the window by `previewWindowTitle` and presses a button by its caption. A 20-second fallback timer closes the window if it is still open, so a stuck dialog cannot hang the run.

The mods are `slot03.u2car`, which is ready, and `other_car.u2car`, which is refused because slot 5 holds another car. For Cancel I expect false, the data file byte-identical to the packed original, no backup file, and no messages at all. For Install I expect true and exactly one message whose first line is "Installation successful". It should mention slot 3 and not slot 5, so the refused mod is plainly left out rather than merely failing quietly. The command-line install of several mods is all-or-none. The garage path differs on purpose: the user has already seen which rows are refused and chosen to go ahead with the rest.

The byte check is the strongest part. I load the mod with `LoadCarConfig` and start from `BuildDemoGlobalData(1)`. I lay the record at `SlotPosition(3)`, read the game back with `ReadGlobalData`, and compare the whole buffer. That shows only slot 3 changed and every other byte, slot 5 included, is as the demo data had it. The backup must equal the packed bytes taken before either choice. That also shows the Cancel pass did not leave a half-made backup that the Install pass then reused. This needs the includes for the config loader, the install entry, the game-file helpers and the slot table, plus `<algorithm>` for the copy.

The order of the two passes matters. Cancel runs first on the untouched game so its "nothing written" check is clean. Install then runs on the same folder. The header comment at the top of the file needs one more clause to say that Install, through the garage's entry, writes the ready mods only.